The frame-rate text and the star marking clamped slow frames only appear when a kernel-level debug-keys flag is set. That flag is separate from the game's developer mode. I want both overlays to follow developer mode, so that a single switch controls the developer display.

At present, FrameStep queues the FPS text only when g_ShowFps and g_DebugKeysEnabled are both set. It draws the clamp marker only when clampCase is FRAME_CLAMP_SLOW and g_DebugKeysEnabled is set. That global lives with the kernel base globals and is cleared in KernelBase_Reset. I could keep it and copy developer mode into it, but then two flags could drift apart. Instead I read g_DeveloperMode from CharactersState.h directly, and I drop the kernel global and its reset line. Any other readers of the old name still need a look.

This means the frame loop now includes an actors header. Tests have to reset that state through Characters_Reset in ResetGlobals so the flag does not leak between tests. The F12 toggle still only flips g_ShowFps. The overlay tests should cover three cases: no text while developer mode is off, exactly one text once it is on, and the star drawn on a slow clamped frame.